A few spots in the browser automation service and a neighbouring header do not follow the project's formatting rules. One condition in `runGuardedCheck` runs too long, another in `handleActiveTab` is wrapped when it need not be, and some trailing comments are misaligned. Running the formatter then shows noise unrelated to real work. Bring these spots in line so a formatter pass leaves them alone.

In `runGuardedCheck`, the test on the cached `m_inertRead` packs the connected-state check on `m_devTools` and the `m_executor->readUnchanged` call onto one overlong line. In `handleActiveTab`, the `inert` lambda's condition breaks before `m_pageServer->port()`, though the whole condition probably fits on one line under the configured limit. In the other header, the trailing comments after `m_told` and `m_readsAt` carry one space too many in their alignment. None of this affects behaviour. It only makes the formatter report these spots whenever someone touches the file.

I will reflow the lines the way the project's formatter would, probably by running it, rather than hand-tuning them. That keeps the result stable on later runs. Every condition keeps the same terms in the same order, so the `&&` short-circuiting is unchanged. In particular, the dereference of `m_pageServer->port()` still comes after its null checks. There is no behaviour to test. The useful check is that the formatter, run over these files afterwards, makes no further changes and the build still passes.